Free functions in the comment-handling code are named in PascalCase (FindPlainComment, ReadRun, LineText, IsBlank and so on), and so is the WindowAtLineStart member of CommentContext. Qt's own API and most of our other code use lowerCamelCase, so the code reads as two styles side by side and every new helper invites a guess. I want the plain-comment code and the helpers it relies on to follow lowerCamelCase, with callers and tests updated to match. Behaviour must not change at all: the same comment runs found, the same text, offsets and replacement bytes.

The plain-comment code walks upward from a procedure header's start, one line at a time. KindOfRunLine sorts each comment line: markers, fold marks and comment-block tag lines end the run, suppression lines are kept apart, and an "IDE Options =" line marks everything after it as the IDE's. ReadRun collects the entries and trims kept or empty lines from the top. LineText strips the ";", one blank after it and trailing blanks. FindPlainComment builds the range and the kept lines, and PlainCommentReplacement puts the kept lines back in front of the new block. None of this logic is wrong. The problem is purely the names: every function here, and the helpers it calls, is capitalised, while Qt calls and our member fields mostly are not.

I am doing a straight rename with no behaviour change. I considered keeping the old names as thin inline aliases so that callers could move gradually, but that would leave both spellings compiling and the inconsistency would linger indefinitely. A hard rename makes the compiler find every caller, which is what I want for a purely mechanical change. I am also not touching the logic while I am in here. Mixing a refactor into a rename would make review much harder.

The rename reaches beyond this file. The local helpers (KindOfRunLine, LineText, ReadRun) are only used here, but the calls into shared helpers are not: IsBlank, IsLineEnd, NextLineStart, FindLooseBlock, ReadSuppressionComment, DocumentPosition and DocumentBytes are declared elsewhere. Their declarations and every other call site have to change together with this file, and so do the headers that declare FindPlainComment and PlainCommentReplacement. The CommentContext member WindowAtLineStart becomes windowAtLineStart, which also touches the block-finding code where AtLineStart reads it. The other files that come along show the same pattern: CountLineEnds, FieldPlace, CollectSuppressionLines, SkipBlanks, LineStartOf and FixProcedure all move to lowerCamelCase.

I am keeping the scope deliberately narrow so each step stays reviewable. For now, CommentContext::LineEnd keeps its name, and so does FindCommentBlock. I will check their callers separately rather than widen this change.

Some edge cases are easy to miss in a rename like this. Comments that mention a function by name, such as the note on Edit::procedure that refers to ReportSource's order, should follow, or they will point at nothing. A lambda named tags in the fixer shadows nothing today. In the file where Tags becomes tags, though, I should check that no local variable called tags sits in the same scope as a call to the free function. SkipBlanks exists with two signatures in different files, one taking an end and one not. Both move to skipBlanks, so their overloading relationship stays the same, but it is worth a look to make sure neither ends up hiding the other. I also need to check for anything that reaches these functions by name as a string, such as a test registry or a script. A compile will not catch those.

For tests, the existing cases for the plain-comment finder and the fixer are the real guard, and they only need their call sites renamed. They should still pin down the same results: the run stops at a settings line and drops everything below it, suppression lines at the top are left above the block, trailing empty lines are in the range but not in the text, and the replacement bytes put kept lines first. A clean build across all targets will confirm that no call keeps an old spelling.